The app's module buttons have a content-view test that checks each module shows its own view, and that only Tools opens the palette. The new GIF creator module has no such check, so a broken or missing GIF view, or a palette it opens by mistake, would go unnoticed.

The test walks every AppModule and, for each, checks that the shown view casts to that module's view class. For every module other than Tools it also checks that the editor screen's showToolsPalette is false. The GIF creator is now registered as a module, backed by a gifCreator view model on AppViewModel. The loop probably already visits it. Without a branch of its own, its view type is never checked, and depending on how the chain ends it may hit a generic or failing fallback.

I'll add a gifCreator branch next to the editor branch. It asserts that the view casts to GIFModuleView and that the tools palette stays closed, the same way the other non-Tools modules are checked. This needs the GIFModuleView header in the includes. What the test should pin down is that choosing the GIF module shows exactly that view and leaves the palette closed. The GIF view's own behaviour belongs in its dedicated test.